Pressing Return in the Currencys edit does not reliably apply the edit's rule. When the edit does not hold the focus, or the window is not active, the rule can be skipped or run too late, and the slider's clamped value ends up in the edit.

Today onReturn moves the focus to the tracksegons slider and relies on leaving the edit to fire onExit, which runs CurrencysExit. As a fallback it calls CurrencysExit directly when QApplication::focusWidget() is not tracksegons. That misses two cases. If the edit never had the focus, nothing is left, so onExit probably never fires. And if the focus does move to the slider, the fallback is skipped, so the rule may not run at all. In an inactive window, focusWidget() is probably null, so the fallback runs, but only after setFocus. By then the slider may already have copied its clamped position into the edit, and the rule works on the wrong value.

My approach is to ask the edit itself with Currencys->hasFocus(). If the edit lacks focus (which also covers an inactive window), I run CurrencysExit before setFocus, while the edit still holds the typed text. After setFocus I run it only if the edit still has focus, meaning the focus did not move. In the normal case the focus leaves the edit and onExit handles the rule, so I should check that the rule runs exactly once per Return. Tests should cover Return with the edit focused in an active window, with the edit unfocused, and in an inactive window. In each case the edit should end up holding the rule's result for the typed text, not the slider's clamped value.